OpenHeap::pop is on the hot path of the pathfinder's open list, and it runs slower than it should. Each level of the sift-down compares the moving entry against the best child, and it picks that child with a data-dependent branch that predicts poorly. We want pop to do less work per level. The heap order and the entries it returns must stay exactly as they are.

Right now pop takes the last entry and sifts it down from the root. At each level it scans up to kArity children for the smallest key, branching on every comparison. It then compares last.key against that child and stops once last is no larger. The entry that gets moved came from the back of the array, so it is probably among the largest keys. That means the early stop almost never fires, and we pay an extra compare and an unpredictable branch at each level for nothing. My plan is to walk a hole from the root all the way to a leaf, always promoting the smallest child. The child selection becomes conditional selects on best and a cached bestKey, so it needs no branch. After that I place last by sifting up from the hole, which usually stops after a step or two. I'll work through a raw Entry pointer so the compiler doesn't reload entries_ bounds.

Edge cases. When n is 0 we still return early. If the walk ends at the root, placing last there is trivially right. When equal keys compare with <= going up, entries can be placed differently from today, but the heap is still valid. A test should pop many randomized entries, duplicate keys included, and check that keys come out in nondecreasing order. It should also check the invariant when the last child group is partly filled.